Tags written in ID3v2.3 currently store their text as UTF-8. Version 2.3 has no UTF-8 encoding, so other players show garbage or drop frames. Text should use an encoding 2.3 actually defines, so any reader shows exactly what the user entered.

Three related fixes are wanted:
- A year frame should hold only the four-digit year, or be left out when there is none.
- A genre written as free text should read back as the same text, not as a different genre or a number.
- Narrow text that is not valid in the tag charset, such as Latin-1 "Café", should come out as the intended characters.

Today `WriteFrame` takes the field's UTF-8 text from `FieldUtf8Text` and stores it under `kUtf8Encoding`, which is 3. Comments get an "eng\0" prefix. Genres always get a "(%d)" prefix built from `GenreIndexOf`, so unknown names come out as "(255)Foo". Encoding 3 belongs to version 2.4, but we write version 2.3 (`kWrittenVersion`). That is the root problem, and the tests currently pin the wrong bytes, for example TextData(3, ...) for TRCK and TIT2.

Version 2.3 offers ISO-8859-1 and UTF-16 with a byte-order mark. I'll use encoding 0 only when the text is pure ASCII, because readers disagree on what encoding 0 means for high bytes; many take it as the local code page. Everything else goes out as encoding 1, starting with the FF FE mark and followed by little-endian units. I could write all text as UTF-16, but that doubles the size of the common ASCII case, and encoding 0 holding ASCII is read the same way by every reader. I'll put frame-data building in its own helper that returns the data with the encoding byte first. It returns an empty result when no frame is wanted and none at all when the conversion fails, which keeps `WriteFrame` small.

The comment frame needs care with its terminator. The layout is encoding, "eng", the empty description with its terminator in that encoding, then the text. In UTF-16 the description is the mark plus two zero bytes, and the text carries its own mark. The text itself gets no terminator.

For the year I'll keep only four leading digits. "2004-05-12" becomes "2004". "May 2004" and "199" produce no frame at all, which leaves the 28 padding bytes untouched. For the genre, the rule is that whatever is written must read back as the same text:
- A table name, matched case-insensitively, keeps the reference plus its own spelling: "(17)rOCK", "(147)Synthpop".
- Other text is written plainly: "Foo", "Rock (Live)" and "(Live) Rock".
- Text that would parse as a reference is escaped: "(17) mix" becomes "((17) mix".
- A bare number would read as an index, so it gets "(255)" in front: "17" becomes "(255)17".
- The empty genre stays "(255)".
Non-ASCII genres go out as UTF-16 like any other text.

The Latin-1 case lives in the text conversion code. A narrow string such as "Caf\xE9" is not valid CP949. Today it turns into replacement characters; it should be read as Latin-1 instead. Valid CP949 must stay CP949, and so must a string whose last character a fixed-width field cut off. The ID3v1 builder should keep such bytes cut to the field width, and a year without four leading digits should stay blank there too. The hostile-tag test should check that damaged input reads as well-formed UTF-8 and carries over through a rewrite. The writer needs a `string_view` include and an `IsAscii` check.

In the writer tests I'll fold the comment and genre tests into one table of cases: key, narrow or wide input, and expected frame data. The table covers:
- the ASCII comment and a UTF-16 comment with the double mark;
- CP949 "가" becoming FF FE 00 AC;
- Latin-1 "Café", from both narrow and wide input;
- the year cases;
- every genre rule.
For each genre case I'll also read the written file back and check that the text equals the field's UTF-8. The ordering test changes to expect TRCK with encoding 0 and TIT2 in UTF-16, 15 bytes. The 150-character artist is now 303 = 0x12F bytes of data, still a plain size and not sync-safe, for a frame area of 12 + 15 + 313.